The reference host cannot tell a scripted caller why a run failed. It exits with 1 both when a replay ends other than expected and when the input cannot be used at all: a missing library, a bad scenario, a missing or directory path. File refusals do not give the system's reason. Started without a display, it does not say in one short line how to run headless instead. An unsavable screenshot or unopenable serial port should not wait on a dialog. Wanted: exit 0 met, 1 not met, 2 unusable; reasons with refusals; and a way to keep the run log in a file.

Today the program tests run the reference host through popen with only the program path and its arguments, and every refusal they check, whether a library without vexa_create_instance, a plugin path that does not exist, or a scenario with an unknown timeline key, expects exit code 1. That is also the code for a replay that ran and ended otherwise. A CI script cannot tell "your plugin failed the scenario" from "the scenario never ran", so I want three codes: 0 met, 1 not met, 2 cannot be used. The refusal tests move to 2, and the header comment should state the meaning of each code.

File refusals also need the operating system's reason. The controller-file tests elsewhere now expect "cannot be opened: No such file or directory" and "cannot be written: Is a directory", so here I check the same form from the command line: a scenario given as a directory through the --replay= spelling, and a scenario path that does not exist, both exiting 2 with the path, "cannot be opened" and the errno text. I match the strings exactly because the wording is the user's whole clue.

Two new cases need something in front of the program: clearing DISPLAY and WAYLAND_DISPLAY, and a timeout. Rather than a second helper, I give run_program a prefix argument that defaults to empty and goes before the program in the shell command. I keep the no-display prefix in one constant and name the demo project path once, which also shortens the screenshot test. A small has() helper makes the many output checks easier to read than find against npos.

Without a display, opening the demo project must exit 2 with exactly one line of output, newline count 1, naming both --replay and xvfb-run so the user knows the two ways out. A stack of toolkit warnings before that line would break the count, so the test holds the program to that. The same environment must still allow a headless replay to exit 0, which shows the display check covers only the window path.

For the run log option I check that a replay writing --log to a temporary file leaves the file with exactly the text the program printed, so nothing is lost or added between the two. A log path that is a directory must be refused up front with 2 and "cannot be written: Is a directory". The window tests separately cover the timestamped copy of GUI log rows, which is not this file's concern.

The screenshot cases need a display, so they skip without DISPLAY, as the existing screenshot test does. A modal error dialog would wait forever, so I wrap them in timeout 60, where a hang shows up as 124. An unwritable screenshot path must exit 1 with the path, "cannot be written" and the errno text. That is 1, not 2, probably because the window did start and only the save failed. Asking for a serial device that cannot be opened must exit 2 and print "reference_host: /nonexistent/ttyUSB9: cannot open" on the output instead of in a dialog. The program itself has to change to match all this: the exit-code split, the errno suffixes, the log option, the display check, and sending errors to stderr when running from the command line.